The PNG loader's tests can't yet build the files they need. A file with a text or metadata chunk whose length field claims far more data than the file holds must be refused quickly and without a matching allocation or stream read. A valid file that carries ancillary chunks, or keeps all its image data in one IDAT chunk as some writers do, must still decode exactly as before. The test kit needs a way to make such files from the images it already writes, so both sides can be checked.

The fixture header can already pull a chunk type's data out of a file and read the zlib level bits of the image data, but it can't write a chunk or put one into a file. I want a chunk builder that writes the big-endian length, the four-byte type, the data, and a CRC from zlib's crc32 over type plus data. It also takes an optional claimed length, so a test can give a chunk a length field far larger than its real data. That one option covers both the well-formed and the lying case, so I don't need two builders.

For placement I splice right after IHDR. The signature is 8 bytes and IHDR is 12 plus 13, so the offset is fixed at 33 for the files the kit writes, and the comment notes that any ancillary chunk may stand there. For the one-IDAT variant I walk the chunks. I copy each non-IDAT chunk as it is, and at the first IDAT I emit one chunk holding the image data. That data probably comes out of PngChunkData with all IDAT chunks joined, which still needs a check. Later IDATs are dropped. The walk trusts each length it reads and stops when fewer than 12 bytes remain, which is fine for well-formed input.

Tests should show three things. A file with real ancillary chunks, or with one IDAT, decodes to the same image as the plain file: layout, colour key, palette and pixels. A chunk claiming a huge length is refused. And through an instrumented stream, the reader never asks for one read anywhere near the claimed size.